Now that HTTPS links can be followed, the link queue must keep each URL's scheme. An https index page should fold into its https directory, not an http one. An https page must stay a separate entry from the http page at the same path, so no pages are lost or merged.

Link resolution is gaining an HTTPS setting. With it on, an https page resolves relative links under its own scheme, and absolute https:// links are kept. That means https URLs now reach the queue. The queue already treats a directory and its index page as one key: "http://host/news/index.html" is stored as "http://host/news", and a later "http://host/news/" is rejected as a duplicate. The scheme handling in that key step, and in the duplicate lookup against urldb_, still needs a look before I trust it with https. It may assume an "http://" prefix, or it may build the key in a way that merges schemes.

I want the existing DirectoryAndIndexPageAreOnePage test to cover https too. Queue "http://host/a.htm", then "https://host/news/index.html", "https://host/news/" and "https://host/a.htm". The test should check that only "https://host/news/" is rejected, and that "https://host/news" and "https://host/a.htm" both exist as keys. That also shows an http page never blocks its https twin.